A picture bigger than a report can hold is currently loaded with no bytes, so the view has nothing to draw and no clear reason to give. What is wanted is that such a picture still shows as the placeholder for its kind, with a message naming the size limit. That message should also go into the list of pictures that could not be drawn. This way users see why the picture is missing instead of a blank area.

Right now TrpPictureView::Draw always passes picture_.Data() to DrawGraphic and takes the refusal it returns. A picture longer than kMaxHeldPictureBytes whose kind is recognised is now loaded as "omitted": it keeps its kind and original length but has no bytes. Passing it to DrawGraphic would make the refusal read as if the data were damaged or empty. So when picture_.OmittedBytes() is above zero, I skip decoding. I build the refusal from the rnMetafileTooLarge resource with kMaxPictureBytes as its argument, and call DrawPicturePlaceholder with the kind and that text. This needs rpRes.h for ResourceText. I compute the rect once so both branches share it.

inPart stays false in the omitted branch, because nothing was partly drawn. The refusal still flows into context.PictureFaults through PictureNotDrawnMessage, so the reporting path does not change. A test should load a picture with a recognised kind that is over the held limit. It should check that the view draws the placeholder and that one fault carrying the too-large text is added. Pictures within the limit should still go through DrawGraphic.